Cell edits (vexaSetCellValue, vexaSetRangeValues) and vexaRecalcFormulas accept Strict Open XML workbooks and write transitional elements into their Strict-namespace parts. The result is a mixed, broken file. Strict workbooks should be refused up front with a clear message that points users to vexaRecalc, which saves them as transitional.

Today the edit paths open the package, find the sheet through the workbook part, and splice in cells, formulas and calc-chain changes. They never check which namespace the workbook root uses. A Strict workbook puts its root in the purl.oclc.org spreadsheetml namespace. Our writers emit the transitional ns_main elements, so the saved parts no longer match each other. I want a check that reads only the root start tag of xl/workbook.xml with expat and stops there. Parsing the whole workbook tree would waste work when only the namespace matters. If the root is in the Strict namespace, the check throws invalid_argument naming the file. When the part is missing or cannot be read, the check does nothing, and the later steps report that failure as they already do.

The check is declared next to find_sheet_file, and the Strict namespace constant goes next to ns_main. The recalc patch path calls the check before the office runs. Constructing the Package may itself throw runtime_error, so that path swallows it. The cell-edit docs also need to mention the refusal. Tests should pin three things: a Strict workbook is refused with that message before any part is written, a transitional one passes, and an unreadable package still produces the old error rather than the Strict one.